The PPM decode benchmark runs our decoder and liblzma's xz decoder as separate benchmarks, one after the other. Whatever the machine does meanwhile, such as frequency changes, other load or cache state, hits one side and not the other. That skews the speed ratio the summary prints against the goal of at least a quarter of liblzma's speed. Each PPM order should be measured against xz-6 under the same conditions, with our MB/s and xz's MB/s taken together. The summary table should keep its columns, sizes and ratio as before.

Today this file registers one benchmark per PPM order that calls DecodeWithOurs, plus a separate "decode/xz-6" benchmark. That one loops over lzma_stream_buffer_decode and the CRC-32 of the output, then sets bytes processed. After the runs, main reads reporter.speeds["decode/xz-6"] once and divides each order's speed by it. The two measurements come from different stretches of time. Any drift in the machine between them goes straight into the ratio, and the ratio is the number we judge against the quarter-of-liblzma goal.

The shared header now has a DecodeInTurn template. It takes the state, the unpacked byte count and two callables, and alternates between them within each iteration. It runs each side kRoundDecodes times, alternates which side goes first, and does not time the first decode of each side, because that decode is the one that warms its memory back into cache. It sets the "ours" and "peer" counters, which SummaryReporter keeps under the benchmark name plus "/ours" or "/peer". DecodeWithOurs becomes the OurDecoder class with Decode and Matches. The zlib benchmark file already moves to this, and I am doing the same here.

So I turn the xz loop body into a plain function, XzDecode. It takes the packed bytes and an output buffer, decodes with an unlimited memlimit, passes the CRC-32 of the output to DoNotOptimize, and returns whether the decoder returned LZMA_OK. I fold OurDecode and the xz benchmark into one Decode(state, setting). It builds an OurDecoder for c.ppm[setting] and an output buffer, then calls DecodeInTurn with ours.Decode on one side and XzDecode on the other. The xz call can fail on some iterations and not others, and a lambda cannot simply skip with an error from inside the timed loop. So I accumulate xzOk across calls and check it afterwards, along with comparing the buffer to the corpus. Ours gets its own check through Matches, with its own "decoded bytes differ" message, so a failure points at the right side. SetBytesProcessed goes away because DecodeInTurn reports speeds through the counters.

I could have kept a single xz benchmark and only paired its timing somehow. But the point is that each order's comparison shares its conditions. So xz runs again within every order's benchmark. That costs more total time, which is acceptable, and each order's ratio now has its own matched xz figure. For the same reason the summary reads xz per row from "decode/ppm-oN/peer" instead of once before the loop. The "decode/xz-6" registration disappears. Its name still shows in the "xz-6 size" column, which is only a label, so it stays.

Edge cases are limited. If an iteration count were zero, the counters would divide by zero seconds. Google Benchmark always runs at least one iteration, and each round times kRoundDecodes minus one decodes per side, so that is probably fine. The xz output buffer is exactly the corpus size. A stream that decoded to more bytes would fail to return LZMA_OK and set xzOk false, which is what we want. The header comment at the top of the file should say the two sides decode in turn within one benchmark.

To check it, each ppm-oN run should report both counters and no error on the corpus, and the summary should print a nonzero xz column for every order. Flipping a byte of the expected data should trip both mismatch messages.